The recording canvas that the tests draw on keeps its own idea of what stays on the picture. A fill wipes the texts inside it, and white text wipes text at the same spot. The real screen now keeps drawing in a retained picture with its own rules, so the two can disagree: a test can pass while the window shows something else, or fail for a reason the window never has. The recording canvas should report exactly what that retained picture holds, while still counting lines and fills, so tests check what is really shown.

Today RecordingCanvas handles every call itself. setPen only stores the colour and width. line appends to m_lines. fillRect counts the fill and erases from m_texts every text whose position lies inside the rectangle. text treats a white colour as an eraser for any text at the same point, and otherwise appends a DrawnText with the current face. drawnAt, textAt and textsIn read m_texts directly. These are a second set of covering rules, written separately from the retained picture that the window now paints from, so nothing keeps them in step.

I will make RecordingCanvas build on RetainedPicture. line and fillRect still record what the tests count (m_lines and m_fills), then pass the call on to the picture. setPen, text and the face setting come from RetainedPicture, and the old pen fields in the header go. What is visible is then worked out from items(). A text is shown if it is alive and no alive Fill item that comes later in the list contains its top-left point. That matches the old rule that a fill hides only text drawn before it. Whatever RetainedPicture does about overdrawn or white text shows up through the alive flag, not through my own copy of the rule. The recording canvas could instead drop items as they are drawn, but that would rebuild the same second set of rules. Reading the retained list keeps a single source of truth.

Working this out on every query would be quadratic, and the tests ask often. So I cache the result in m_visible and key the cache on revision(). Both members have to be mutable, because the readers are const. I gather the fill indices once, in order, and use upper_bound so that only fills after each text are checked. reset now calls clear() on the picture, which probably bumps the revision, so the cache rebuilds. One caveat: drawnAt hands back a pointer into the cached vector, and the next query after a drawing call makes it invalid. I should check whether any test holds such a pointer across drawing calls.

Tests should pin down four things. Text drawn after a fill stays visible, and text under a later fill is hidden. A fill that does not contain the text's top-left point leaves the text alone. Overwriting text at the same spot behaves as the retained picture decides. After reset, nothing is visible and the line and fill counts are back to zero.